Importing contacts from a CSV file works only when the headings match the sibling product's own names. A file saved from Excel, with headings such as 会社名, 担当者 and 電話番号, is refused or loses columns. Declining the delete question also ends with an "インポート出来ません！！" box, as if it had failed. The closing message says little about what happened. Before anything is written, users should see which column goes to which field, with a preview, and be able to change that. The choice should be remembered for files with the same headings. Replacing the book should be one clear question that suggests taking a backup first. Cancel should stay quiet. The summary should give counts, skipped blank rows and any columns that were not read. vCard files should import too.

Today the page asks up to two questions. If the book has contacts and ADD is off, it asks "データがあります削除して宜しいですか？". A "no" there is answered with "インポート出来ません！！", so a deliberate cancel reads like an error. Then it asks a per-source "読込ます" question. The reader maps headings through a fixed list of names. When no heading is known, openBytes fails with a 見出し message. The fields carry the sibling product's names: no, com, maila. Numbers go through ContactImport::codeFromNumber. An everyday Excel export is therefore either refused or read only in part, and the user cannot see or correct the mapping.

The cause is that the mapping is fixed and hidden. I want it to be a guess the user confirms. The reader should open any file and offer a column mapping built from the headings. That mapping must say whether it reads anything and which headings it leaves unread. A step then shows the file name, the guessed columns and the first rows, and the user can change any drop-down before anything is written. A chooser the page calls, which tests can replace, keeps the real dialog out of most page tests. One test still drives the real dialog through a timer. It checks that the book is untouched while the dialog is open and that 読込む goes on with the edited columns. A mapping stored per set of headings lets the next file with the same headings start from the last choice.

On the questions: the two questions when replacing become one. It names both counts, for example "今の 30 件を削除して、ファイルの 2 件を読み込みます", and adds the backup hint. The sibling import with ADD, or into an empty book, still asks its "ザンテックⅤから読込ます" question. When a file is added to the book, the column step is the point where the user can still back out, so the tests expect no confirmation in that case. Cancel shows nothing at all. When no column maps to a field, the user gets a warning listing the file's headings, before any question, and the book is left alone. When rows were read but none gave a contact, the message is a warning rather than "読込みました". It gives each reason with its line number, such as a code that is not a number, and the columns not read.

Edge cases matter here. A full-width "１" in the No. column has to give code 000001. A row of only commas counts as a blank row and does not become a problem. In ADD mode, numbering starts from 初期値. Com2 keeps its stored value when the new file does not read it, even though the other fields are overwritten. A vCard file skips the column step entirely. Its items fill company, department, yomi, postal code, person and mobile, and the summary names the items it did not read (NOTE, BDAY, URL).

The test file changes with this. Field names move to tcode, com1 and mail. The header-name and numbering tests no longer fit here. The reader test now checks that an unknown file opens, reads nothing and reports its headings. Closing messages now have several lines, so the sibling table compares only the first line. The midway-failure test queues a single answer. Blank-row counting needs its own assertion on the reader.

Tests should pin down a few things. The exact replace question, and that it is the only confirmation. The summary lines "読み込んだ件数：2 件" and "空の行：1 行（飛ばしました）". That no notice or error appears after a cancel. The warning texts. The remembered column choice: the first step shows the column as unread, and the second shows it as Company2. The real dialog appearing before any write. The vCard fields and the names of its unread items.